Today there is no way to check how zephlorctl reports a reading without opening a real session. The report for each verdict covers the exit status, the sentence with the item in front, and the lenient warning. I want a test that walks every row of the verdict table and confirms each verdict is reported by its row. A stopped transaction should map to the signal exit code, and a completed one should carry no message. This matters because verdict rows can drift from what users see.

Right now `Session::reported` is a private const member. `read`, `write` and the retry callback in `open` all route through it. Its only use of session state is `line_->settings().rules.timeout`, which it passes to `line::explain`. Everything else comes from the item and the reading: the exit code from `reading.row()`, with `kStoppedBySignal` turned into `stoppedExitCode()`, the message prefixed by `item.describe()`, and the lenient warning. So the thing I want to test is a pure function hidden behind a live line. I'll lift it out as a free function in the header that takes the timeout as a parameter. Each caller passes `line_->settings().rules.timeout`, so what users see stays the same. I prefer this to a test-only accessor or a fake session because it removes the hidden dependency instead of working around it.

The test builds an item with `parseItem` and loops over `facts::kVerdicts`. For each row it sets the verdict, a request and a detail. It expects the exit code to equal the row's, except for the signal row, where it only asserts the code is at least `kStoppedBySignal`, since the actual value depends on the signal. It checks that the reason equals `line::explain`, and that the message is empty only for the completed row. One thing to watch: explain must return an empty string for a sentence that is empty. I'm making that guard explicit in `explain` while I'm switching it to a table of gaps. Otherwise the completed case would depend on how `filledIn` treats an empty template.